When a port is read without receive events (receive threshold below one), the session capture records incoming bytes only when the owner finally calls readAll. The MODBUS window reads its reply only after its wait, so the record places the reply late. The record should show bytes when they arrive, and only once.

Today SerialPort::readAll hands whatever readDevice returns to the tap's bytesRead, and that is the only place the tap hears about incoming data. In QtSerialPortDevice::onReadyRead, a port with receiveThreshold_ below one returns early. No event fires, and nothing reaches the tap until someone reads. I considered raising the comm event anyway, but that would change behaviour for owners that deliberately asked for no receive events. So I'll have the device peek at everything waiting and pass it to a protected arrivedUnread. The base class keeps a count, tappedUnread_, of how much it has already shown. It forwards only the new tail.

readAll then has to skip that already-shown prefix. It clamps the skip with std::min against the data size and resets the count. open also resets it, since a port opens with nothing waiting. If a peek is no longer than what was shown, nothing is sent. The test should cover several things. Two arrivals should be tapped as two chunks. A read that returns all four bytes should not repeat them. A later byte that arrives and is read should still reach the tap exactly once.